The CUE/WAV export of a disc runs through the old background-job path. That path only says whether its window was dismissed, so the export records its own success in a member flag, and it checks the target folder only inside run(). Other jobs, such as the master copy, are moving to a common job model that reports its own result and can be watched. The export should move to that model too. The folder check should be usable before the job starts, and the export's behaviour for the user should stay as it is.

Today CueWavExport derives from BackgroundJob and overrides runJob. It sets a succeeded flag and calls ui.runJob, which returns true only when the window was not dismissed first. It then combines the two to decide among success, "User abort." and the write error. The folder check is a loop inside run() that shows an error for the first existing name. I want the export to derive from Job instead and implement a private work(JobProgress&) that returns a JobResult, so the result belongs to the job and the flag can go. MasterCopy does the same. Job takes a title and a status text in its constructor. Since the job now runs on its own and the window only closes at its end, the destructor has to call waitUntilEnded so the object never dies under a running worker.

I am pulling the folder check out into a const checkBeforeStart that returns the message, or an empty string when the folder is fine. Callers can then refuse a folder before starting. run() shows that message as before. run() still has to remove the written files after a failure or Cancel, and still tells a cancel apart from a write error, now from the returned JobResult. A test should pin down a few things. An occupied folder yields the "already holds" message and writes nothing. A cancelled or failed run leaves none of the files. A headless run that goes through waitUntilEnded reports success.